Several sources, including the element-format tests and the matrix-comparison code, are not laid out the way the project's formatter now wants. Running the formatter rewrites them, so a format check fails or every unrelated edit picks up noisy whitespace churn. Make these files match the current formatter output exactly, without changing any test case, value, comment text or behaviour. The case tables should stay readable: each trailing comment must still sit beside the case it describes. Future diffs should then carry only real changes.

The element-format tests hold several tables of cases: float-to-binary16 rounding, the F143 decoding table, float-to-F143 conversion with std::optional results, and the expansion table that scales an F143 value by a power of two. These tables were laid out by hand. Trailing comments are padded to a shared column, and entries are grouped one to four per line in whatever way seemed clear to the author. The matrix-comparison source wraps conditions and format calls earlier than it needs to. The current formatter configuration probably allows longer lines, since it joins the isinf/isnan condition and the size check in compare_matrices onto single lines. It disagrees with all of this, so every run of the formatter produces a diff.

The fix is to accept the formatter's output rather than fight it. I could fence the tables with formatter-off markers to keep the hand alignment. But that leaves exceptions that drift as the tables grow, and the rest of the project is clearly meant to be formatter-owned. The alternative is to hand-tune the tables into a shape the formatter leaves alone. That is fragile, and its result would match the formatter output anyway. So I run the formatter over the affected files and keep its output as is.

What needs the most care is comment placement in the packed braced lists. When the formatter bin-packs entries into aligned columns, a trailing comment attaches to the last entry on its line. In the float-to-F143 table, the "1.54 subnormal steps of 2^-9" note ends up after the line holding {1.07f, 0x39} and {-0.003f, 0x82}. It still describes the last entry there, so it stays correct. In the expansion table, the "448 x 128 = 57344" comment lands after the line ending with {0x7e, 7, 0x7b00}, which is again the case it explains. The single-entry lines with comments (ties, smallest subnormal, past 65504) keep their entries alone. I want to read each table afterwards and confirm that no comment now trails a case it does not describe. If one did, I would split the list rather than reword the comment.

The F143 decoding table only gains column padding. Its eight entries keep their order and pairing of bits to values, with 0x38 still 1.0f, 0x7e still 448.0f and 0xb8 still -1.0f. In the binary16 rounding table, the comments simply move closer to their entries, and the formatter now aligns them in small groups instead of one long column. None of the literal values, such as 65519.0f versus 65520.0f or the 0x1p-25f tie, may change. I check that by comparing the case count and contents per table before and after.

The matrix-comparison file needs the same treatment in the same change, so that the whole tree is formatter-clean at once. Its edits are pure re-wrapping: absolute_error's early-return condition, the relative_error division, the compare_matrices parameter list and size check, the error message passed to emulation_error, and the operator<< format call. The message strings themselves must stay byte-for-byte the same. I should also check whether other files drift from the configuration and are probably worth formatting in one pass.

No new test is needed, because behaviour must not move. The existing ElementFormats tests must still pass with identical case sets. That is the real check that reformatting did not eat an entry or split a literal. Re-running the formatter on the result must produce no further changes, which confirms the files are stable under the configuration.